The song count and length of the never-played and recently-downloaded automatic playlists can be wrong while their lists are still loading. When songs are added, removed or played, the figures do not follow until the playlist's own list changes. Each recount also drops the figures to zero until the store answers, so the count can briefly read 0 or fall below the number of rows the list already shows. The counts should track library changes and should never show fewer songs than the list holds, so people can trust what the playlist page says.

Today, while a never-played or recently-downloaded model is incomplete, `data()` reports the figures from a store count query instead of the model's partial rows for the track count and length columns. `recount` only runs when the model itself changes. So a song that is added, deleted or played but lies past the model's first rows leaves the count stale. On top of that, `runCountQuery` zeroes `figures.count` and `figures.length` before sending the query. Between sending and the answer, the column therefore reads 0 even though the list may hold many rows. The answer may also lag behind the model, for example right after rows arrive, and report fewer songs than are visible.

I want two things. First, the figures should follow library changes. Once all models are requested in `requestNextModel`, I connect the tracker connection's `musicAdded`, `musicDeleted` and `musicAccessed` signals to a new `libraryChangedSlot`, which calls `recount` for every entry in `shownPlaylists`. `recount` already returns early when `storeCountWhileIncomplete` says no, so completed models are probably unaffected. I use `Qt::UniqueConnection` because `requestNextModel` might reach that point more than once, and duplicate connections would fire duplicate queries. The serial in `runCountQuery` already makes sure only the latest answer is kept.

Second, the display must not regress between answers. I stop zeroing the figures in `runCountQuery`, so the last answer stands until the new one arrives. In `data()` I clamp both the count and the length to at least the model's `rowCount()` and `totalLength()`. The alternative would be to suppress the store figures until an answer comes, but that would make the column jump down to the partial rows and back up on every library change. The clamp also covers a store answer that is behind the model. One edge case is the very first query, before any answer: the figures then start wherever they were initialised, and the clamp keeps the rows as a floor. Length is clamped separately from count, which is fine because both only grow as songs are added to the list.

The header comment needs to say that the query is resent on library changes and that the figures never fall below the rows held. A test should watch the playlists at every turn of the event loop, since transient values are the bug. It should check that the never-played count is never below its list's rows and equals them once the list is complete, and it should do this while songs are played, removed and added.